The scripted meter used in tests builds its reply frames by hand, with its own copy of the framing, status/function/group layout and checksum rules. That copy can silently drift from the meter simulator's frame format. Test replies should always match what the simulator produces.

Right now ScriptedMeter::reply assembles the bytes itself. It writes a 0x10 0x02 start, then status, a fixed 0x0F, function, group and two zero bytes. It copies exactly 11 display characters, sums every byte from index 2 onward into an 8-bit checksum, and ends with the sum and 0x10 0x03. This is a second copy of knowledge the meter simulator probably already holds, so a change to the frame layout would leave tests checking an outdated format. I'll fill a meter_sim::MeterReading with status, function and group, copy the display in with std::copy_n sized to reading.display, and return meter_sim::ReplyFrame::build. The same cleanup is happening elsewhere, for example the pty read loop moving into a shared helper.

One edge case: the display is now read up to the reading's array size rather than a fixed 11. I need to confirm that size is 11, and that build writes the 0x0F byte and the padding the old code wrote. A test should compare one reply from the old layout byte for byte, checksum included.